PO export and import are fragile today. Writing to standard output goes through a temporary file, and saving a PO file bypasses the careful save the rest of the tool uses. Reading gives vague failures on pipes, NUL characters, plural entries, UTF-16 or non-UTF-8 input, and a byte order mark. Export should be predictable and these read errors should name the cause.

Today PoFile::Write takes a file name and writes through libgettextpo. So to export to "-", ExportOne makes a temporary file with mkstemp, writes the PO there, copies it to the stream and removes it. The target file is also written straight by the library, not through ReplaceFile. I want PoFile::Text to return the PO text in gettext's form, one that msgfmt --check accepts. Then ExportOne writes that string to `out` or hands its bytes to ReplaceFile, and Write becomes Text plus the safe save. Writing to stdout must report a failed stream.

For Read, I cap pipes and devices at kStreamLimit, which is 64 MiB, so a stream cannot grow without bound. I reject NULs, raw or escaped, because the library would cut the text there. I reject plural entries, and report the line in both cases. I name UTF-16 and non-UTF-8 files as such and skip a UTF-8 BOM. A missing file should throw IoError, not PoError, so callers like Failure can print the file name. Tests should cover each rejection with its line, the BOM, a pipe over the limit, and stdout export matching file export.